Copy fills that paint over a large background already written past the caches still go through the cache when their spans are shorter than the streaming threshold, pulling cold pixels in for nothing. Callers should be able to ask for a Copy fill whose plain runs bypass the caches at any length, via setFillStreamed, with pixels identical to an ordinary Copy, and tests should prove they are.

Today the streamed path for spans lives inside spanKernel. For modes that do not read the destination, it switches to streamRow plus _mm_sfence once count reaches streamSpanFrom. Below that threshold every Copy store goes through the cache. So a fill over a background that nothing will read again soon still loads those lines. I want that streaming step split out as its own kernel, streamedCopyKernel, so it can run at any length. spanKernel then calls it above the threshold rather than duplicating the code. Each kernel set also exposes it as a new streamedCopy field in BlendKernels. The rasterizer gets a setFillStreamed switch, and a run routine for Copy that uses streamedCopy at full coverage and falls back to alpha with the coverage elsewhere.

The existing long-copy test only checks streaming above the threshold. I'll extend it so streamedCopy is compared against the scalar Copy at every alignment and at short, odd lengths (1, 2, 3, 5, 8, 13, 31) as well as 2049. That pins down the unaligned head and tail handling in streamRow and confirms nothing beside the run is written. I'll also update the comment to say the streamed Copy bypasses the cache at any length.